The bignum unit tests have grown heavy and partly redundant, like other test files in the project that are being tightened. The division test runs thousands of randomized rounds and rebuilds the quotient-times-divisor-plus-remainder identity by hand. That costs run time and a lot of setup code for a path the remaining tests probably exercise already, for example through exponentiation. The bignum tests should be leaner, with no separate division identity test. Comments on the shared helpers should describe only what the tests that remain rely on.

Today DivisionSatisfiesItsIdentity draws 3000 random dividend and divisor pairs from a generator seeded with 99. It calls divide, asserts that the remainder is below the divisor, and then checks q × d + r against c. The quotient has kMaxProductDigits digits, so to stay within the multiplier it splits q into a low and a high half of kMaxDigits each, multiplies each by d, and stitches the results into a wide buffer with add and std::copy. It is the largest and slowest test in the file, and most of its bulk is scaffolding. I'm removing it outright rather than cutting the round count. Even with fewer rounds, all of that scaffolding would stay to maintain. Division is probably still covered indirectly, since ExponentiationKnownAnswers and the RSA round trips depend on reduction being correct. I'm judging that indirect coverage to be enough for this suite.

The randomNumber helper stays, because the sum, difference and shift tests probably still use it. Its comment says the zero and one runs exercise "the carries and the quotient corrections of the division". Once the division test is gone, the quotient-correction half is no longer true of any caller, so I'm cutting the comment down to the carries.

Several things still need a look after the removal. I have to check whether kMaxProductDigits is still referenced elsewhere in the file. I also need to know whether std::copy, and so the algorithm header, is still used, or whether an include becomes dead. Whether divide is called by any other test should be confirmed too, so I know how much direct coverage it loses. No new test is needed here. What matters is that the remaining tests still pin down known answers for exponentiation and the wraparound of sums, differences and shifts within the digit count. The file should also build cleanly without unused-symbol warnings.